kestrup-host cannot keep an application at a given version. An operator should be able to list holds, hold an application at a version, and clear a hold from the command line. Status and state output should also be available as JSON, so that scripts can read it without parsing text.

The options struct today carries one command out of Update, Status, Run, State and Feed. Feed already has its own sub-action enum and its own fields, such as feed file, key file and trusted keys. I'm adding a Hold command with a HoldAction of List, Add or Clear, following the FeedAction pattern instead of making three top-level commands. That keeps "hold list", "hold add APP VERSION" and "hold clear APP VERSION" under one name. Add and Clear need an application id and a version, so I store them as holdApplication and holdVersion.

The version is a uint32_t, which means the parser has to reject anything above 4294967295, a leading '+', and non-numbers before it casts. A json flag defaults to false and is meant for status and state. The parser must refuse it on feed and on other commands like update. Tests should pin those refusals, the missing-argument and bad-UUID messages, and that "hold list" refuses --app. Since the new fields use uint32_t, the header needs <cstdint>.